The CompressImage export hands the pinned image back by hand on the too-small-buffer path and again after compressing, even though the guard already gives the array back when it goes out of scope. Those redundant calls should go, leaving one clear exit per path.

Today CompressImage calls pinnedImage.Release() before logging that the image buffer is smaller than kMinimumImageBytes, and again after compress() returns, keeping the result in iResult only so it can release first. The header comment says guards give back what they hold when they go out of scope, mode 0 and unchanged, on early returns. So the early-path call is dead weight. Release() also checks elements_ for nullptr, so the later destructor call is harmless, which is why the explicit calls probably never caused trouble.

I drop both calls and return compress() directly. The guard now releases after compress has used the buffer, since the return value is computed before locals are destroyed. With one array there is no release order to keep, so the success-path convention in the header comment should be narrowed to exports holding several arrays. A test should check that the short-buffer path still returns -1 with its log line and that compression output and the return value are unchanged.